On Windows, "Replace with links" cannot do its job: there is no way to make a checked duplicate's name hold its group's kept copy as another hard link. The other platforms can. Windows users should be able to free the space of checked copies the same way. Each copy's name must keep holding a file the whole time, either the original or the kept one, and must end up holding exactly the kept copy that was compared. When Windows or the volume cannot make such a link, the file should be left untouched and reported as refused, not as a failure. Shared block storage is not offered on Windows.

The Windows FileReader opens files sharing reading only. It already carries an anchor with the folder, name, path and the acts/hidden/link state, can tell its own Identity(), and can check with NameLeadsHere() that its name still leads to the open file. DeleteNamed and TrashNamed are built on that. Nothing yet makes a hard link, and the header now declares ReplaceByLinkTo and ShareStorageWith for every platform, so Windows needs both.

The POSIX way does not carry over, and the header comment describes it: make a link under a fresh name, check it, then rename it over the checked name. On Windows, renaming that fresh link means opening it for deletion. The kept copy's reader holds a handle that shares reading only, so that open is refused. That held handle is exactly what stops the kept copy from changing, so I keep it. Instead I make the link through the kept file's own handle with NtSetInformationFile and the FileLinkInformation class (11), with ReplaceIfExists set. The file linked is then the very file held, and it lands on the checked name in one step, so the name is never missing. FILE_LINK_INFORMATION has FILE_RENAME_INFO's layout, so I fill that struct in a byte buffer, with RootDirectory null and the full name built from folder plus name. Whether that path form is one the call accepts still needs a look. The checked file's own handle would also block the replacement, so I call NameLeadsHere() last, then Close(), then link. That leaves a window between the close and the link call, where someone who can write to the folder could put another file at the name. I want that written in the comment rather than hidden.

Guards come first, and each returns Failed. The reader must be open and anchored for acting, with no hidden name and no link handle. The kept reader must be open, and its identity must be known and not derived from the path (kPathIdentityVolume). It must differ from this file's identity, and the name must still lead here. After a successful call I compare FileIdentityOf(path) with the kept identity, so a success means the name really holds the kept file.

Refusals need to be told apart from failures so the box can say "no link can be made there". STATUS_NOT_SAME_DEVICE, TOO_MANY_LINKS, ACCESS_DENIED, NOT_SUPPORTED, INVALID_DEVICE_REQUEST, MEDIA_WRITE_PROTECTED and DISK_FULL map to Refused, and anything else maps to Failed. ReFS block cloning is not something I offer, so ShareStorageWith simply returns Refused.

Tests need a way to stop the act at the link step, as on POSIX. So I add a mutex-guarded hook, SetLinkStepHookForTesting, and a StepAllowed check before MakeLink. If the hook refuses, I return Refused after the reader is closed and before anything is touched. I copy the hook out under the lock so a test can swap it while another thread acts.

A test should pin down several outcomes. A successful link makes the checked name the same file as the kept one. A hook refusing MakeLink leaves the name holding its original bytes and yields Refused. A file changed after the search is left alone. Kept and checked files that are the same file give Failed. The shared "Replace with links" test covering counts, sizes and boxes should pass on Windows too.